Today an unreadable or damaged installer still opens as a resource bundle, and each caller has to remember to check a damaged flag before using it. An installer that cannot be read should surface as a failure with its reason. The signing comment should still fall back to its plain form.

In trustedCommentFor, ResourceBundle::open returns a bundle object. I check damaged(), and if it is set I return only the file name and timestamp. Otherwise I load the embedded script to pull out the product name. The damaged state lives inside an otherwise usable-looking object. Nothing stops a caller from skipping the check and calling load or entries on a bundle that was never read. open now hands back a Result<ResourceBundle>, so the failure is in the type and its reason comes from why(). Here I only need to test the result and reach load through it. The fallback comment stays the same for both a failed open and a missing script.

I could keep a damaged() method alongside the Result, but two ways to signal the same failure would drift apart. So every open and ofThisProgram caller moves over: the CLI, the tests, the benchmark, the skin loader and the startup check. Callers that want just one resource use loadFromThisProgram. A test should pin down that an installer which cannot be opened still gets a comment with its name and timestamp and no product fields.